The train file's kind fields ([Handle], [BrakeType], [ATS_Type], [Engine_Type]) are plain integers throughout the code, so places like brake handling compare against bare 0, 1, 2. The meaning stays hidden and mistakes slip in easily. Each kind should carry a name in code. Unknown values read from the file must still be kept and behave exactly as they do today.

brakeTraits takes an int and switches on 0, 1 and 2. The header comment is the only place that says these mean the automatic air brake and the two electro-pneumatic brakes. Any other value falls into the default branch, gets no pressure table, and otherwise behaves like the notched brakes. The cause of the problem is that TrainData stores these kinds as int32_t, so every user has to repeat the numeric meaning. I'll type brakeType as a scoped enum with an int32_t base and named cases. The parser will cast the integer it reads straight in, so an unnamed value survives unchanged. I'm not using a validating conversion, because that would change what happens for unknown values.

Inside brakeTraits the cases take the enum names. The numberedLabels test stays as int(brakeType) >= 1. Rewriting it as a check against ElectroPneumatic or ElectroPneumaticWithPipe would wrongly drop unknown values like 3, which today get numbered labels. A negative value still gets false, as it does now. Callers need updating: the declaration, brakeStepsExplanation (which has to print the integer), the test helpers (which construct from int) and the engine-type comparisons. Tests should pin down the traits for 0, 1, 2 and an unnamed value such as 3, including minimumNotchCount 3 and numbered labels for the notched and unknown types.